The BarButton tests that drive a real mouse each build the same scene inline. Each one creates a test clock, a 300×100 root component and a bar button with the Montserrat font placed at 10,10 with size 100×40. It then puts the root in a desktop window and attaches a mouse. This duplication makes the tests noisy and lets the setups drift apart. I want these tests to share one setup so that each test reads as just its own behaviour. What the tests check and the scene geometry must stay the same.

Today both HoverFollowsTheMouseOnASmoothstepOver250Ms and RightPressRunsItsCallbackAndNeverClicks repeat about eight lines. They declare a TestClock, build the root, construct the BarButton, set its bounds, add it to the root, and wrap the root in a testkit::DesktopWindow and testkit::Mouse. The only real difference is that the right-press test calls setClickingTogglesState(true), and it does that before the button is added to the root. I want to move the common part into a small struct in the anonymous namespace, next to the measure helper. Each test then builds one instance and binds short local references (clock, button, mouse) so the rest of its body stays unchanged.

Declaration order matters. The clock must exist before anything that might read time, so it comes first. The root and button must be constructed before the window wraps the root, and the mouse needs the window. The window and mouse hold references into the root, so I make them unique_ptr members created in the constructor after sizing and adding the button. That way they are built last and, as the last members, destroyed first, before the components they point at. A gtest fixture class is the other obvious choice, but it would mean changing TEST to TEST_F and renaming the tests' fixture. A plain struct keeps the test names and lets other tests opt in.

One edge case is that setClickingTogglesState(true) now runs after the button is on a visible window rather than before. It is a plain property that onClick behaviour reads at click time, so this should not change the result. Even so, the right-press test should still assert that the left-click count stays zero and the right-click callback fires. The hover test's timing assertions should pass unchanged.